Other parts of the game have no way to learn when the SDL window comes into being during start-up. They need to act on the fresh window before the renderer is made. Today the only hook is the event listener, which fires only for queued events.

Today SdlSystem::Start makes the window and hands it to XDisplayWatch::Watch, then calls CreateRenderer right away. On failure it records m_StartError and unwatches. Outside code can hook in only through SetEventListener, which sees events taken from the queue in ProcessMessages. That comes far too late, and not at a fixed point, for anything that must touch the window before its renderer exists. I'll add a second optional callback, set the same way as the event listener: a setter that moves a std::function<void()> into a member. Start calls it just after Watch and just before CreateRenderer, and only if one is set, so callers that never register anything behave as before.

I'd rather use a callback than expose the window or split Start, because it keeps the start-up order in one place. One edge case is that the callback runs before the renderer exists, so if the renderer then fails, the listener has already fired. The callers need to accept that. A test should pin down three things: the callback fires exactly once per successful window creation, it fires before the renderer is built, and Start still works with no listener set.